After jumping to a channel's present, messages that were on screen before the jump are kept in the window's before buffer. Jumping back to one of them, such as #60, should be answered from memory with no new network request, and should still set the jump target.

The existing test loads chat history and jumps around. It already checks that the buffers serve these moves without new requests, through the request count and an empty messageReads(). After jumpToChannelPresent, the last message is "Chat #150" and hasMoreAfter() is false. The earlier messages, including ids[9] (#60 per the test comment), should now sit in beforeBuffer(). I suspect jumpToChannelMessage only looks at the visible window, and perhaps the after buffer, before it goes to the network. If so, a target held only in the before buffer triggers a needless fetch. The fix is probably to check the before buffer too and rebuild the window from it.

To test this, I extend the same test instead of adding a new one. That way the final request-count check also covers the new jump. I assert with ASSERT_TRUE that ids[9] really is in the before buffer, so a failure can't be confused with a bad setup. Then I check that jumpTargetId() equals ids[9] and that the request count stays at `sent`.